The channel list pages can only be served live. I want to export them as a static site that many people share. Today every page carries a search form and favourite stars, and it links to server-only paths, none of which work without a running server. Static pages need working links and a way to browse stations in place of search.

Right now Pages::page always emits the /search form and the favourite/unfavourite star links, and it writes section.back straight into the href. Those links assume a live server that answers queries and keeps per-user state. A static export has no query handling and no favourites, and its paths become files. So page needs to know where links should lead. I'll pass it a SiteLinks object as an extra parameter that defaults to SiteLinks::live(). That keeps the existing callers unchanged. It is better than another bool flag, because the same object can also rewrite hrefs and supply the name initials for a letter index that replaces the search form. The header has to include SiteLinks.h for the default argument.

SiteRoutes also needs a constructor that takes links, plus a /letter/ route. Start-page sections that belong to one listener, like most played in the home country and recently played, should go away when the site is static. Initials need percent-encoding in the href. Tests should check that the live output is unchanged, and that static output has no form and no fav links but does have the letter links.